Two scale test tools carry identical copies of the "Desconectar" and "Ler Peso" handlers, and each has its own helper that turns field text into the 8-bit string the scale library takes. Any fix to disconnecting, reading the weight or writing the weight file has to be made twice, and the copies can drift apart. Both tools should share one implementation. Their visible behaviour, messages and order of steps should stay exactly as they are now.

Today each form's Button2Click calls _FechaPortaSerial, ignores its result, and tells the user "Desconexão efetuada com sucesso". Each Button3Click puts gravex::textoOuVazio(_Gravex()) into PesoLido, shows it in Edit2 through fromLocal8Bit, and only then calls plataforma::gravaArquivoPeso with the 8-bit form of Edit3's text. Showing the weight first is deliberate: it stays visible if the file write fails. Both forms also declare the same anonymous-namespace oitoBits. The only real difference between the two is Button1Click, where the second tool also sets the model and mode and names the port in its success message. So connecting stays per form, and only disconnect, weight reading and the text conversion move into a shared testtools header and source.

The shared desconecta takes the plataforma::Usuario by const reference, because both forms pass usuario_ and informa is probably const. lePeso takes PesoLido by reference plus the display and file-name QLineEdit pointers. That way each form keeps its member, and the display-then-write order is kept in one place. Each form drops its local oitoBits and calls testtools::oitoBits, which the Button1Click code in both tools still uses. The new source file has to be added to both tools' build files. I still need to check whether one of the forms uses Gravex.h or ArquivoPeso.h only in the moved code, in which case that include can go. A test should check that the weight is shown even when writing the file fails, that the disconnect message appears whatever _FechaPortaSerial returns, and that non-ASCII text in the file-name field reaches the library in the same 8-bit form as before.